When a port's events are watched from an event loop rather than an event thread, every arrival wakes the loop only through the device's event descriptor, and each wake costs a look into that set. Loops should instead be woken directly by the line itself when bytes arrive. A line whose bytes sit unread must not wake the loop over and over. An event thread that starts watching later must still work as before.

Today the Device interface only offers SetCommMask, EventFd, LookCommEvent and EndLook to a loop. The loop watcher's Look always calls LookCommEvent, so even a plain byte arrival goes through the device's epoll set. I am adding a virtual LineFd that returns -1 by default, WatchLineOutside, LineWatchedOutside, and LookLineEvent, which by default falls back to LookCommEvent. Devices that have no line descriptor then keep behaving exactly as they do now.

The line is readable on a level basis, so watching it outside while bytes wait unread would keep waking the loop. For that reason the device must be able to take the line back into its set. The loop follows LineWatchedOutside after every look instead of assuming the state it asked for. The PosixDevice and VirtualLineDevice overrides, and TComLoopWatch, change alongside. A test should check these cases:
- A single wake per arrival while the line is watched outside.
- The line returns to the device's set while bytes are unread, and goes back out after they are read.
- After the watch is destroyed, the line is back in the set for an event thread.